The BrowseRules namespace carries helpers that nothing uses any more: a case-insensitive ".pdf" filename check and a convenience overload that formats a QDateTime for a locale. They add maintenance weight and confuse readers. Drop them, leaving the remaining formatting and collation behaviour unchanged.

Right now `matchesPdfPattern` only checks whether a name ends in ".pdf", ignoring case. The `dateText(const QDateTime&, const QLocale&)` overload converts to local time, splits out the date and time parts, and passes them with `DateSeparators(locale)` to the explicit-field `dateText`. I believe both have no callers left. Probably the callers now pass the fields themselves or filter elsewhere. I am removing them rather than keeping them as thin wrappers, because dead convenience code invites drift.

Before deleting, I need to grep the project for any remaining references. That includes their declarations in the header, which have to go too, along with any tests that exercise them directly. The field-based `dateText`, `writeDigits` and `fillCollator` stay exactly as they are. Existing tests of the field-based formatting should still pass unchanged. The build itself confirms that no caller is left behind.